When a check is run against a kept state of a tree, the report does not say how it came by each file's verdict. A file's digest may have been trusted from metadata, freshly read, or scrubbed, and none of this is visible. The report should name this for each listed file in JSON. It should also add a summary: how many files were trusted, read and scrubbed, and the time of the oldest full read. That lets users judge how fresh the verification really is.

ReportWriter now counts states itself. Its constructor walks `findings_.all()` and tallies each covered state, and it keeps a plain index `next_` into that same sequence. `not_unicode_` holds `string_view`s that point into the findings. That only works while findings live in one stable vector. I want findings to be walked by a cursor and counted by the findings themselves. So I swap `next_` for a `Findings::Cursor` and fill `counts_` from `findings_.count(state)` for each covered state. Once there is no backing array to point into, the views in `not_unicode_` may not outlive the thing they point at. I'd rather store owned `std::string`s. The accessor's return type changes with it, and callers of `not_unicode()` need a look.

For the summary, ReportWords gains three four-slot tables. `came` holds the JSON names per Came value, with no word for Unknown. `state_summary` and `state_summary_keys` hold the text and JSON keys for the trusted, read and scrubbed counts and for the oldest full read. A private `write_state_summary` appends "; N trusted…, N read, N scrubbed" only when `findings_.state_counts()` has a value. It adds the oldest read as UTC ISO 8601 only when that time is nonzero. A Damaged state now fails too, and it must count as verified for the ignore-missing "nothing checked" rule. Tests should pin the summary text, the absent summary when there is no state, the zero-time omission, and a Damaged-only run under ignore-missing.